The library-format tests check that records keep their reserved bytes through an encode/decode round trip, but the file header gets no such check. Its name, reserved word and record count should survive the round trip too, and the record size it reports on decode should match the fixed record size. Without that, header fields could be lost silently.

The existing test encodes a record carrying values in its reserved fields, decodes it, and checks reserved_tail, program_params[7] and config_name. The LibraryHeader is not covered in the same way, so a mismatch between encodeHeader and decodeHeader on reserved0, library_name or record_count would go unnoticed. I am adding to the existing test instead of writing a new one, because it is already about reserved bytes surviving the round trip.

I fill a header with a short name, a reserved0 value whose bytes are not all the same (0xA5A55A5A), and a record count of 3. I encode it into a buffer of kHeaderSize bytes, decode it, and check all three fields. I also check that record_size comes back as kRecordSize even though I never set it. That pins down that the header always reports the fixed record size, probably either through a default or because the encoder writes it. If the header codec drops reserved0, this is the test that should fail.